When a collector file import is refused as a whole, the window keeps showing the progress it reached before the rollback: lines and items counted, the error count, the partial error list. This happens when the database rejects a line or the stock limit is exceeded. It also happens, in part, when the file was already imported. The window should say plainly that nothing was imported and clear that leftover progress, so users are not misled.

Today `importa()` calls `ImportaColetor` inside a bare block. The block holds a `TCursorEspera`, and the progress callback writes the counts into `Label1`..`Label4` and keeps calling `ProcessMessages`. If `ImportaColetor` throws, the whole import is rolled back. That covers the stock-limit refusal and a database exception on some line. The exception propagates to the application handler, but the labels and `Memo3` still show what was done before the undo. The `JaImportado` path only blanks `Label1`, so `Label2`–`Label4` can still hold stale values. That breaks down when the same form is reused after an earlier import.

I'll turn the block into a try with a catch-all. The handler calls one helper, `mostraNadaImportado()`, then rethrows, so the error box and the caller's behaviour don't change. The helper sets `Label1` to "Importação não efetuada: nada foi importado.", empties `Label2`, `Label3` and `Label4`, and clears `Memo3`. The `JaImportado` branch calls the same helper. Using one helper keeps both refusal paths consistent. The header has to declare the helper.

Tests should check the labels in two places. First, after the already-imported refusal. Second, for both whole-file refusals: the stock limit, and a trigger that fails on a later line while earlier lines were already processed. For those, also check that none of the file's movements remain and that exactly one message box appears.